The installed-mods window only says whether the library as a whole has changes waiting to be written to the game folder. It does not say which mods they are. After switching a mod off, moving one, or undoing a few steps, a user cannot tell which rows differ from what the game folder really holds. The window should mark each mod as either still to apply or already applied. A mod that is changed and then changed back should read as applied again. Once the changes are written, every row should read as applied.

Today `ShowInstalledMods` builds its model from `m_mods` and the catalogue. It sets `model.pending` from `m_mods.hasPendingChanges()`, which is a single flag for the whole library. `InstalledModRow` carries name, author, pictures, covered, enabled and shared, but nothing per mod about whether the game folder agrees with it. So the window cannot point at the rows that differ. The information exists only as "something is pending".

A per-row answer needs a reference point. I plan to keep a snapshot of the mod list as the game folder holds it, `m_appliedMods`. `loadInstalledMods` fills it from `m_mods.mods()` on a good load and clears it when loading throws. The snapshot also has to be refreshed wherever the library is written to the game folder. That covers apply, and probably install too, because in the test data the freshly installed Yellow sky is not pending after being switched off and on again. I still need to check both of those write paths. `ModViews::installedMods` then takes the snapshot and sets a new `pending` field on each row.

The comparison is by position. A row is pending if its index is past the end of the snapshot, or if the snapshot entry at that index has a different `id` or a different `enabled`. I prefer this to marking mods dirty as each action runs, which is what the undo-step structure might suggest. A dirty mark would stay set after "off and on again" or "moved and back", and those cases must read as applied because the folder matches. Comparing by position rather than by set membership is deliberate. Order decides which mod shows a shared picture, so a move changes what the game shows. After a single move, both swapped rows count as pending because each index now holds a different id. I compare by `id` rather than by name so that two mods with the same name are not confused.

There are edge cases. A mod past the end of the snapshot, meaning newly added and not yet written, is pending. If the library shrinks, the extra snapshot entries simply produce no rows. After a failed load the snapshot is empty, but so is `m_mods`, so nothing reads wrongly.

Other changes follow. `InstalledModRow` gains `bool pending = false`. Every aggregate initialisation has to add the trailing value, including the one in `installedMods` and the test's `modsWindowShowsWhichAreOn`. The window needs a "State" column after "Installed" that reads "to apply" or "applied". Both strings are new and need translating.

The existing data-driven test, `libraryActionsAreUndoSteps`, gets a `toApply` column next to `enabled` and `order`, and each row's `pending` is compared against it. The expected values come from the rule above. "The top one off" gives {false, true}. "Both off" gives {true, true}. "Off and on again" gives {false, false}. Either move gives {true, true}. "Moved and back" gives {false, false}. "The bottom one off, under the top one" gives {true, false}. After the changes are applied and the on-disk record is checked, I reopen the window through `form().ShowInstalledMods()` and check that no row in the last shown list is pending. That proves the snapshot follows the write rather than staying at the loaded state.